Setting a resolution from a file's stored value breaks when the value is NaN or too large for an int. Converting it to whole DPI is then undefined behaviour. Such values should give a whole DPI of zero, and the exact value should still be kept as given.

Right now SetExactDpiX and SetExactDpiY store the double in exactDpiX_/exactDpiY_ and then static_cast it straight to int for dpiX_/dpiY_. Image files can hold any real as a resolution. A NaN, or something like 1e300, sent through that cast is undefined behaviour, so a crafted or damaged file can push the integer fields into unpredictable territory. I want a small helper in an anonymous namespace that checks the range before casting. It uses a negated comparison, !(dpi > -2147483648.0 && dpi < 2147483648.0), so that NaN fails the check as well, and any failing value maps to 0. In-range values still truncate toward zero as before, for example -1.7 gives -1. I'd rather not clamp to INT_MAX, because a huge DPI is meaningless, and 0 already reads as "unknown".

The exact fields keep the raw value unchanged. The existing ResolutionFieldsAreLinked test should gain cases for 1e300 and quiet NaN, both expecting DpiX/DpiY of 0. Its exact-value check has to skip NaN, since NaN never compares equal to itself.